When the server folder is locked by another Bildertafel run, or another run takes over the lock mid-publish, the lock code builds the German sentences itself, clock formatting included. Other publish failures already travel as plain facts and are worded in one central place. These two should do the same, so that all user-facing wording lives together and front ends can say it consistently.

Today ServerLock::busy formats the holder's renewal time with localtime_r and strftime as "%H:%M". It builds the whole "Der Ordner … ist belegt" sentence, plus an optional host/time clause, and throws PublishError with Failure::Busy. renewWhenDue likewise throws a fixed "übernommen" sentence when the lock on the server no longer names our run. The FailureKind enum is growing Busy and TakenOver entries, and FailureFacts gains an optional time. So here I throw PublishError(facts) with the kind and m_shownFolder as path. For Busy I also pass owner->host and owner->renewed when an owner was parsed. The wording and the clock formatting move into the central text function, which produces the same sentences. This keeps the lock code free of German and of time handling.

One edge case: with no known owner, facts.time stays empty and the parenthetical must be left out. The text function keys on time, so host is only ever set together with it. In renewWhenDue, m_held = false still has to happen before the throw. I need to check whether PublishError(facts) gives the same Failure category as before (Busy for both), because callers may branch on it; that still needs a look. Tests should pin the Busy text with and without a holder, the TakenOver text, and that the folder name appears in each.